Before a batch write changes settings on a meter, nothing keeps a copy of the values the meter held, so a bad write cannot easily be undone. By default, the current values should be saved to an item file first, and that file should be checked to read back as what was read from the meter. Users must be able to switch this off, and the journal should record each write's backup.

Today exportItems builds the file in one step: a UTF-8 byte order mark, then one itemFileLine per row. parseItemLine and importItems always drop the values of items 0 and 1, because those name the meter and an import must never write them. itemsLostOnImport reports only as a list of names which rows would not survive an import. That is enough for export, but a backup has to be checked. I want the file's bytes as a value of their own (itemFileBytes), so the backup can be written and then read back and compared against exactly the same content. When comparing, items 0 and 1 must stay in, or the check fails on the meter's identity. So I give parsing and importing an IdentificationValues choice. Its default is Drop, which keeps every current caller and the import rule unchanged. I prefer this to a second parser, which could drift from the first.

A per-row itemLineComesBack lets the backup flag rows that will not round-trip: a value with a comma comes back split, and control characters are dropped. Such a row is not a match failure of the file. The setting defaults to on. The journal probably gains a trailing column for the backup, so the existing journal expectations need that extra field. Tests should pin four things: Keep retains items 0 and 1, Drop still discards them, itemFileBytes equals what exportItems writes, and itemLineComesBack is false for a value containing a comma.